The test fakes for job rows and the video engine carry more machinery than the tests use. The row fake keeps a tooltip for every column, but the tests only ever check the status column's tooltip, and its cell lookup spells out a bounds check by hand. The engine fake's same-file check looks at real files on disk. I want both fakes cut down to what the tests need, so the tests are easier to read and depend only on plain paths.

Today `CFakeJobRows::Row` holds a `tips` list sized `kPathColumn + 1`, and `SetCellToolTip` writes into `tips[column]`. The run tests only read `tips[kStatusColumn]`, to check that a refusal reason lands on the right row and that other rows stay empty. So I will keep a single status tooltip string. `SetCellToolTip` stores the text only when the column is `kStatusColumn` and drops the rest. If any code sets tooltips on other columns, the fake will now ignore them without complaint. That is acceptable while no test asserts on them, but the assertions in the test file still need a look. Those test lines switch from `tips[kStatusColumn]` to the new field.

`CellText` checks the row bounds by hand before calling `cells.value(column)`. `rows.value(row)` gives the same result: out of range it returns a default `Row` with empty cells, so the caller still gets an empty string. It copies a `Row`, which is fine in a fake. `Add` can build each row in one aggregate initialiser, with an empty tooltip and `checked` true, as before. The `QStringList` include probably comes in through `QStringListModel` already, but I should confirm that the file still builds.

In the engine fake, `IsSameFile` cleans the paths and then falls back to canonical paths when the file exists, which reaches the file system. I will compare absolute paths only, and note that following links belongs to the real engine. Then `QDir` is no longer needed. The existing run tests should still pass as they are. The important check is that the refusal tooltip appears on row 0 and not on row 1.